Capital-letter typing by Turkish rules is implemented twice: DBEdit uppercases its own text as the user types, and the main screen has its own copy for the plate and list fields. The two copies can drift apart. All capital-letter fields should share one behaviour, so they act alike.

Today DBEdit::userTyped takes the typed string from textEdited. When upperCase is set, it runs FieldCodec::turkishUpper on that string. If the result differs, it replaces the text and puts the cursor back where it was. The main screen's typeInCapitals helper does the same thing in a lambda. Since the main screen's handlers are being split up and that helper is going away, I want a single shared Capitals::apply(QLineEdit*) that both places call. DBEdit then no longer needs the typed string, because apply can read the edit's current text. So userTyped loses its parameter, and the header declaration changes to match. The connection to textEdited still compiles, since Qt allows a slot with fewer arguments.

The order of steps in DBEdit stays the same. The early return still comes first when source is missing, the field is showing, or the field is read-only. Then the uppercasing runs, then edit() is called in Browse state, and only then is the value written back. A test should type lowercase Turkish letters such as i and ı mid-string into an upperCase DBEdit. It should check that the text becomes Turkish capitals, that the cursor stays in place, and that the dataset field receives the uppercased value. It should also check that a read-only edit is left alone.